When the demo is stopped or killed, it names only the last sale the back end registered, and it calls that sale registered even when it came from a card read whose completion report was never accepted. Refunds and voids are never named. The demo should say accurately what the back end holds: the last operation of any kind, and whether it is final or still pending. An operation that was later reversed should no longer be named.

Today the header exposes only lastRegisteredSale(). It walks the request log backwards and returns the operationId of the most recent savePayment.json answer whose success is OK. Callers print "after the back end registered the sale" on a stop and note the same id in the scratch folder for a killed run. That view is too narrow. Refunds and voids go through other endpoints and are invisible. A card-read sale is not final until its status report "1" to operationCompletion.json is answered OK, and a "0" report answered OK reverses it, so calling it registered is wrong. So I replace the single string with a list of operations in log order. Each entry has a kind, an id and a standing: registered, pending or reversed. I also add helpers for the last held operation (registered or pending) and a lookup by id. The wording lives in two functions, heldText and heldAtStopText, so the stop message, the killed-run note, the receipt line and payment-info all use the same phrasing.

The caller that notes held operations has to rewrite the note when the last one is reversed, so the run no longer names it. Tests should pin down these cases: a cash sale is registered; a chip sale stays pending until its "1" report is answered OK; a "0" report reverses the sale; a refund without a card ("NO_CARD") counts as registered; a void counts; and the last held operation skips reversed ones.